Extracting a package's group entries relies on each entry name being a plain relative name, but the name check only looks at the levels a name seems to have. A name with an embedded NUL, a tab or another control character, or one longer or deeper than Windows allows, can pass and then mean something else to the host. Such names should count as damage and never be extracted. Ordinary long and nested names within Windows' limits should still be accepted.

Today IsSafeRelativeName refuses a leading backslash or slash and any colon, then walks the name level by level. The level checks compare whole levels as text. In "..\0\\..\0\\escape5.txt" each level reads as "..\0", which is not "..", so the name passes. The host cuts the name at the NUL and gets "..". For the same reason "ok\0.txt" would land as "ok", and a tab or a name past Windows' length or depth limits are not looked at at all.

I want the text test done first, before any level parsing. A shared path-bounds helper (PathTextFault) can report a control character, too many characters or too many levels. It can also serve the install log decoder and the install folder lookup, and the same header's control-character test (HasControlCharacter) can serve the host path conversion. That way every place that treats text as a path refuses control characters. Adding NUL handling to the level loop alone would miss tabs and the length limits, and it would leave the other callers with their own rules. In ReadDirectory I also mark any entry whose name has a control character as damaged, whatever its group. The length and depth limits stay on IsSafeRelativeName, so they apply only to group entries.

The group extraction test should add the NUL names (built with explicit lengths so the NUL stays inside the string), a tab name, a 260-character name and a 66-level name. It then asserts, as it already does, that nothing is written outside the folder. To guard the boundary, the plain-names test should accept a 259-character name and a 64-level name (63 "d\" levels plus "x.txt"). That keeps the limits from being set too tight.